The window's tests never run a union of two Rime dictionaries. Running one through the window should produce a file that keeps the first dictionary's header, merges entries by word and code keeping the larger weight, and matches lexcli's bytes exactly. Nothing pins that today.

The test class already drives Form1 through fill and a Command1 click with ScriptedDialogs. It reads the final message's first seven characters, for example "剩余词条：1\r" for a difference. Nothing in it covers the union path for Rime .dict.yaml input, where header handling and weight merging matter. I'll copy mine.dict.yaml and two.dict.yaml from SHAPE_DIR into a TempDir, so the fixtures stay untouched. Then I run the union and compare the output byte for byte against shape/expected/union.out.dict.yaml.

I'm comparing against a stored expected file, not rebuilding the expected text in the test, because that file is probably what lexcli writes. A byte match then ties the GUI and the CLI together. The message check should read "并集词条：6\r", which pins the count. If the expected file or SHAPE_DIR isn't set up in the build, that still needs a look.